Batch conversion aborts when the system refuses to create another worker thread. This happens when a process or thread limit is reached, or in a build without thread support such as WebAssembly. Instead, the batch should still finish with whatever threads could be started, including just the calling thread.

Today convert_batch picks a thread count, either job.threads or hardware_concurrency. It caps that by the number of inputs and then fills a pool of std::thread running work on the shared state. After that the calling thread runs work too. If any emplace_back throws std::system_error, the exception escapes while the threads already in the pool are still joinable. Their destructors then call std::terminate. The same thing happens in a WebAssembly build without pthreads, where no thread can be created at all.

Because work pulls documents from shared state, any number of workers can share the batch. So I catch std::system_error around the spawning loop and carry on. The calling thread still runs work, and only the threads that did start are joined. Clamping the count up front would not help, because the limit is only found when the thread is created. A test should force thread creation to fail and check that every input is still converted and the exit status is unchanged.